The category tree can only add a new item at the end of its parent's children. Features such as undoing a delete or moving a category by drag and drop need to put an item back at a given position among its siblings. Without that, restored or moved categories come back in the wrong order.

At present CategoryTreeCtrl::insertItem appends under the parent, or under the root when there is none, with AppendItem. It then assigns a handle from nextHandle_ and records the new node in nodes_ and handles_, all inline. The TreeControl interface has no way to say where among the siblings an item goes. I am adding insertItemAfter, which takes the previous sibling. When previous is empty the item goes first, through PrependItem. Otherwise it goes after that sibling, through wxTreeCtrl::InsertItem. I would rather take an "after" sibling than an index, because the tree already works in item handles and wx offers exactly this insert-after call.

All three paths need the same bookkeeping, so I am pulling the handle assignment out into a private remember helper that insertItem also calls. TestTree gets the same method. It throws a logic_error when previous is not a child of parent, which is the kind of misuse a test should pin down. Tests should also check that an empty previous puts the item first, and that the order after inserting follows previous.